The read-ahead tests break when the test data corpus isn't available. Set-up builds paths from an empty data directory and fails while loading the fixtures. Without the corpus, these tests should be skipped locally, while CI should still treat a missing corpus as a failure.

Right now ReadAheadTest::SetUp opens the database and then builds its fixtures from TestDataDir(). The photo paths and the jpeg/testorig.jpg path are made by appending to that directory. When no corpus is configured, TestDataDir() probably returns an empty string, so ReadFileBytes is pointed at relative paths such as "photos/...". The setup then fails in a confusing way and doesn't report that data is missing. I'll read TestDataDir() once into a local. If it's empty, I assert IsSkipped() and return before touching the database. My understanding is that IsSkipped reports whether the test was marked skipped, failing under CI instead, but I still need to check what TestDataDir and IsSkipped do when the corpus is absent.

The local also replaces the repeated TestDataDir() calls, so every fixture path comes from one value. Returning early leaves m_doc unopened. The test bodies should probably be checked so they stop cleanly on a skip and don't run against a half-built fixture. One test should confirm a skip without the corpus, and another a failure under CI.